A list read in pages (a limit and an offset) must give exactly the rows of the same list read whole, in the same order. Today nothing checks this when sort values tie: values that differ only in letter case, empty values, or long values that match over a long prefix. If the order among ties is not fixed, pages can repeat or skip records, in both sort directions and when reading backward. Separately, a failed inner transaction should give back the Seqs it took, so that the audit trail's Seqs have no gaps. This matters because clients page through lists and rely on gap-free Seqs.

Today the transaction test shows that a failed inner transaction undoes its own writes and that the outer one still commits. It only counts the records, though, and asserts two. It never looks at the Seqs, so a Seq taken by the undone "undone" record and never given back would pass unnoticed. I want to keep the Seqs that `Add` returns for "two" and for a new "three" written after the failed inner block, and require "three" to be exactly "two" plus one. Inside the transaction, the store's highest Seq for the table must already equal "three". After commit it must still be "three", the count must be three, and a further empty `Add` must return "three" plus one. That shows the Seqs taken stay taken and no number was skipped.

For paging, the risk is an order that is not total. When several rows share a sort value, nothing in the data forces one order among them, so two queries with different offsets can disagree. I build the ties deliberately: "same", "SAME", "Same" and "same" again; "b" and "B"; an empty name; and two 131-character values that share a run of 'a' and differ only at the end. The long pair is probably longer than an index key holds, so an index alone cannot decide their order. The fix in storage is probably a final tie-break on Seq in the generated ORDER BY, applied the same way for descending and backward reads. That SQL still needs a look, including whatever the new field-by-field select path produces, since list pages are now formatted row by row from it.

One record carries field 12 "y" while the rest carry "x", and the where clause asks for Equal "X". The whole read must come to nine rows, which means the equality probably ignores letter case and the "y" record is filtered out. I assert that size first so that a filtering change cannot hide behind the page comparison.

The test runs all four combinations of descending and backward. For each, it reads the list whole, then pages with limit 2 at offsets 0, 2, 4, 6 and 8, and concatenates the Seqs. The last page holds one row, which covers a short final page. The concatenation must equal the whole read exactly, with no duplicates, no omissions and the same order, and the failure message names the combination.